The toolbar's zoom controls are free functions that reach into the whole main window. They read the zoom box back as state, and they poke at the editor's fields and its open editor window directly. Because of this, the zoom, the pointer-mode buttons and the mask-colour box are tangled into the main window. Nothing can be tested or reused on its own terms. The wanted outcome is for these toolbar controls to act on narrow collaborators: a zoom state, an editor host and the command routing. The boxes should only display state, and code should never read them back.

Today selectZoomEntry, zoomChangeStep, oneToOneStep, zoomIn and zoomOut each take the whole TMainForm. zoomChangeStep reads main.zoomBox()->currentIndex(), compares it with state.ZoomIndex, and writes PictureWidth/Height, the zoom flags and zoomedWidth/Height into EditorState. It then drives state.editor's Image1 scale, picture area, Zoom and centring, and calls main.update() when the zoom index differs from the previous one. The combo box is the source of truth, so the UI and the state can disagree. Every caller also needs the full main window.

I'll turn this into a QObject that takes ZoomLevel, EditorHost, CommandRegistry and the two combo boxes by reference, with the main window as parent. The main window builds it alongside the other subsystems. The buttons BitBtn6, SpeedButton1 and SpeedButton2 get registered through commands_.on, rather than being wired by the main window. The box's currentIndexChanged goes to ComboBox1Change, which forwards the user's choice into the zoom state. ZoomLevel::changed flows back to showZoom, which sets the box under a QSignalBlocker so that this does not re-enter. The constructor shows the initial index. The colour box change moves here too, writing Options/Color. I'm not keeping the free functions behind a thin wrapper, because that would keep the read-back-the-box pattern. Callers of zoomIn/zoomOut and oneToOneStep elsewhere, such as the picture's Zoom pointer mode, need a look so they go through ZoomLevel instead. A test should check three things: changing the box updates the zoom level, changing the zoom level updates the box without firing a change, and "1:1" lands on the 100 % entry.